The formatting of the filter step declarations is inconsistent and does not match what the project's formatter produces. Trailing comments after members sit three spaces out, or are lined up by hand at different columns. Some one-line accessors, such as `CompositionStep::failingFifth` and `LocksStep::passes`, are broken over three lines. Running the formatter therefore rewrites these files, and the resulting whitespace noise hides real changes in review. The code should look exactly as the formatter leaves it, across all the sources, so that a formatting check passes. Behaviour must stay exactly the same.

In this header, most member declarations with a trailing comment put three spaces before the `//`. A few groups are lined up by hand instead. In `Leading`, `below`, `pairs`, `run` and `signature` line their comments up at a wide column. In `MidpointStep`, the two failing arrays differ in spacing so that their comments land together. Two small inline functions are written over three lines even though each is a single return. The other sources follow the same habits: templates put `template <...>` on a line of its own, and a few expressions are wrapped at points the formatter would not pick.

All of this is hand layout that drifted away from the formatter's rules. Those rules, as the target layout shows, are one space before a trailing comment, with comments on consecutive lines aligned to each other. Short functions may stay on a single line, and template heads join the declaration when it fits the column limit. Any file touched by the formatter will churn until the whole codebase matches.

I could set the formatter to three spaces before trailing comments to keep the current look. That would not help, because the hand alignment is not consistent: some comments sit three spaces out and others are padded to a shared column. No single setting reproduces both. The more durable fix is to run the formatter over every source and accept its output. That means this header, the game rules header, the step constructors and the set counter at least. Reformatting by hand would only start the drift again.

Some spots need a closer look after the run. In `CompositionStep`, `failingFifthBySignature` has the longest declaration, so the three comments in that block align to the column it sets. That column is wide, and I should check those lines still sit within the limit. Joining `failingFifth` and `LocksStep::passes` onto one line each has to stay within the column limit too. The same goes for the joined `failingFifthByBelow` assignment and the ternary in `countFirstFour`. Alignment only runs across consecutive commented lines. So in `Leading`, the `sum` line without a comment breaks the group, and the comment block after it starts fresh. That is the formatter's own choice and I leave it alone.

The change must not alter a single token. Only whitespace and line breaks move. No member, initialiser, comment text or expression changes, including the `<< 4` shift in `failingLast` and the ternaries in the counter. I will read the full output rather than trust it blindly. Comments that mention ranges, such as "the sums 21 to 279" or "five per position, A's first", must keep their wording.

For verification, the project should build with no new warnings and the existing tests should pass unchanged, since behaviour is identical. The key check is that running the formatter again over the tree reports nothing to change. A formatting check in the build or CI would keep it that way, if the project has somewhere to put one; that still needs a look. Comparing the compiled output before and after would also confirm that only layout moved.